The device model moves data words in two places, the host read path and the host write path, and each carries its own copy of the same per-word bookkeeping. That bookkeeping covers counting words for the injected "drive disappears after N words" fault, ending the data phase once the buffer is used up, clearing DRQ, and running the queued continuation. Two copies can drift, and a fix made in one direction can quietly miss the other. I want a single definition of what happens after each word, with read and write behaving exactly as they do now.

Today `readData` and `writeData` each advance `dataPos_` by two after touching the buffer. Each then bumps `wordsMoved_` and sets `gone_` when `faults.disappearAfterWords` is non-negative and the count reaches it. Once `dataPos_ >= data_.size()`, each sets `phase_` to Idle, clears DRQ in `status_`, and moves `next_` out before calling it. The two blocks are identical. Only the guard and byte handling before them differ: checking for DataIn or DataOut, assembling a word on read, splitting it into the buffer on write.

I'll pull that shared tail into one private member that both paths call after their byte handling, and declare it next to `beginDataIn`/`beginDataOut`/`finishBusy` in the class. Inside it I'll return early while `dataPos_ < data_.size()`, the exact negation of the old condition, so odd-sized buffers still end after the final half-filled word. `readData` keeps its existing guard and word assembly untouched. It must still capture `w` before the helper runs, because the continuation may start a new phase that replaces `data_`. Moving `next_` into a local and nulling it before the call also has to stay, so a continuation that queues its own follow-up isn't clobbered. I'm not folding the differing byte handling in as well, since passing direction flags would make the helper harder to read than the duplication it removes.

This is meant to change no behaviour, so tests should pin down the current behaviour for both directions. In each direction the phase should end and DRQ clear after the last word, and the continuation should run exactly once. An odd-sized transfer should still end correctly. The disappear fault should trip after the configured word count whether those words were read or written.